The bank and library file code mixes two jobs. It reads and builds the raw bytes of bank, working-bank and library files, and it also updates the user bank, shows status text, asks questions and sends data. Because of this, the only way to check how a damaged or odd file is handled is to run the whole loader with its views and dialogs. I want the byte formats handled on their own, so a test can feed in any bytes and get a clear accept-or-refuse answer with a reason. The loaders should still behave for users as they do now.

Today the file-format knowledge is split across the loaders and savers. The KD_Image namespace holds the sizes (Size, BankImages, BankBody, RecordSize), isSevenBit and isValid. bankBody joins 100 forFile images with 100 names taken from Vost_Prog::name(). Load_Vost_File looks for BankMarker with indexOf and requires the rest to be exactly BankBody bytes. It then checks the image part is 7-bit, writes a status line if it is not, and copies slices into VOST_PRG. PreLoad_Vost repeats its own version of the size and 7-bit checks for the working bank. The result is two readers of the same layout, each tied to MainWindowView and the global bank, and neither can be called on bytes alone.

I'll move the byte layout into a bank format unit and a library format unit that only turn bytes into values and back. Each parse returns a result that either holds the data or holds a reason for refusing it. The bank parse also returns a fault kind, because the loader shows the "preset data is damaged" status only when the images are damaged, not when the marker or size is wrong. A plain boolean could not keep that difference. The working-bank parse gives one optional image per slot plus an error. PreLoad_Vost then fills any missing slot with the default, and it counts an existing file as damaged whenever the error is non-empty. A missing file stays a first start.

In the header, the sizes and 7-bit helpers go away, and the header includes the format headers instead of PairPacking. The tests still call KD_Image::isValid and KD_Image::Size, so those probably need to be reachable through the new includes. I still need to check that. BankMarker and LibraryMarker become references to the format markers, so existing callers keep compiling. I'm adding fileImages to build the 100 forFile images from a slot getter. bankBody then only serializes those images, so the name column comes from one place. Save_Vost and Save_MR_Vost serialize a whole bank file from fileImages. Writes go through an atomic file writer, and Save_Settings becomes just a named alias for it. I'll also correct the comments on Save_Settings and MOKBox.

There are edge cases to keep in mind. The marker no longer has to be searched for by the loader. A library entry's category, when it has one, must be within range, and an accepted library must not be empty. Images must be exactly 169 bytes of 7-bit values. The library loaders need the same split, and that work is in the other files.

For the tests, the corruption harness should call the parsers directly on every mutated input. It should check that the result, the fault and the reason always agree, and that accepted bank and working-bank images are valid. It should also check that library entries are 169 bytes with categories in range, and that an accepted library is never empty. Finally, it should check that Load_Vost_File accepts exactly the files the bank parser accepts.